Arming the card window's photo timer, which means starting the delay and setting the "O" flag, is written out by hand in more than one place. Loading a card's photo from its number is also duplicated. The copies can drift apart: one already hardcodes 4000 ms instead of the card window's own delay. I want one shared behaviour for each.

Today FFrance4::loadWorkingCopy ends by starting Timer1 with kPhotoDelayMs and setting Label14 to "O". FFrance11::drawPins reaches into the existing card window and repeats those two steps, but with a literal 4000. For the photo, FFrance4::loadPhoto clears the form's photo and loads the "photo" side file with ".jpg" from CardStore, but only when the number is at least 1 and a database is open. FFrance11::choosePhoto does the same thing with its own number.

I will split the timer-arming tail of loadWorkingCopy into a public armPhotoTimer on FFrance4 and have drawPins call it. That way the delay comes from one place. I'll route both photo loads through m_form->loadCardPhoto(n). I still need to check that this helper keeps the clear-first behaviour and the `n >= 1` and hasDatabase guards. Tests should check that a card with number 0 or no database ends up with a cleared photo, and that drawPins leaves Timer1 active with Label14 showing "O".